When a large upright JPEG is opened at 100 % in a window smaller than the picture, the viewer waits for the whole image to decode before anything shows. It should be able to ask for just the part the window can hold, so the visible corner appears quickly and the full decode follows. That request has to travel intact to the out-of-process decoding helper, in the same byte layout in every process.

A decode request to the helper carries a fit box, and today that box is only a width and a height, each written as a fixed 4-byte value after the spare handle and size. The box can only mean "scale to fit". I need one more piece of meaning: "give me the part of the picture this box holds". The plug-in host then places that part in the top left of a black picture of the full size. A plug-in that can't or shouldn't do it returns nothing, and the caller falls back to the whole decode. That happens when the box already holds the whole picture, or when the JPEG needs turning upright. Adding a boolean to the existing fit box is simpler than adding a new call or message. The partial request is still a decode with a box, and the frames stay one message per decode.

The wire form has to stay the same in every process, so the flag goes in as another fixed 4-byte field after width and height. That grows the decode payload from 33 to 37 bytes, and a false flag encodes as zeros. The payload test should pin that exact byte layout. The framing test should send a box with the flag set and check it comes back true, whatever points the byte stream is cut at.